When a CUPS printer refuses a print job, or has gone away by the time the job is sent, printing looks successful and the user is never told. Such failures should surface as the print surface's error so the user can see that nothing was printed. Printed output should also be placed relative to the printer's printable area as the rest of the print run measures it.

Today QtPrinterSurface works out the paper size from the page layout in an anonymous helper, and the pixel size from the printer's resolution. It sets the page transform with a zero origin because the printer's painter already starts at the printable corner. The only error it reports is beginPagedPage failing. Ending the painter is what hands the job to CUPS, and Qt keeps CUPS's answer to itself, so a rejected job goes unnoticed. CUPS does keep the last status for the thread, though. My plan is to override endDocument: remember whether the painter was active, call the base endDocument, then check cupsLastError. That check applies only to a native-format printer that actually began a job, because PDF output and a job that never started have no CUPS answer to read.

For the geometry, I take it from PrinterChoice::pageGeometry so the preview and the real print agree. That needs a delegating constructor that takes a PageGeometry and stores the printable offset for setPageTransform. The name lookup moves into a static nameOf so both error messages share it. beginPainting returns a bool so a subclass can stop painting when a page fails to begin. A test should pin down that a failed begin sets the "cannot print" error and that a file printer never consults CUPS.